When an INSERT's SELECT contains a wildcard, sink-column references to target columns at or after the wildcard's position are bound to the wrong projected item, or left unresolved without complaint. Those references should fail with a clear "follows a wildcard" error, so that policies are never checked against a guessed expression.

Today `OutputColumnMapping` tracks only `columns` and `ambiguous`. The insert mapping code pairs each INSERT target column with the projection item at the same index. A `*` or `t.*` expands to an unknown number of columns, so every target column from the wildcard's position on is really bound to something we can't see. The index pairing still maps a later target name to a later item, which is wrong. The strict replacer then either resolves it to that wrong expression or reports it as simply "not a projected output column". The lenient `replace_sink_columns` just leaves the reference untouched.

I'll add a third set, `after_wildcard`, of lower-cased names with no known expression. It stays disjoint from the other two: the insert mapping code erases those names from both. `empty()` must also count it, or a mapping holding only such names would read as having no output information at all. I prefer this explicit marker to dropping the names, because dropping them would make them indistinguishable from unknown columns. Each replacement path should then fail with `InvalidSinkColumn` when it meets one of these names. Tests should check the strict path, the table-qualified path and the alias path, including when the sink table is also a source. They should also check that a different qualifier is left alone.